Choosing Exit from the File menu with auto-save turned on seems to still write the auto-save file as the application shuts down. Only closing the window should auto-save, not the menu's exit. The program should also still quit cleanly afterwards.

Today main connects the programEnd signal, queued, straight to QApplication::quit. Quit probably asks every top-level window to close first. The main window's close handler runs the auto-save, so leaving through m_datei_beenden probably writes Auto.qpcf after all. That would break the rule the AutoSaveOnClosingButNotOnTheMenuExit test states. Tests never run main, so this wiring goes unchecked. I'll give ProgramWindows its own endEventLoopOnProgramEnd(). It connects programEnd, queued, to QCoreApplication::exit(0), which ends the loop without closing any windows. main calls it, and tests can call it too.

The test turns on auto-save with m_konfig_autosave_alles. It triggers the menu exit from a zero-delay timer once exec is running, then checks two things: exec returns 0, and no Auto.qpcf exists in the home path. A 10-second guard timer exits with 1, so a loop that never ends fails the test instead of hanging it.